The scripted message-box recorder shared by the forms tests is changing: it will keep each box as a single readable line of text instead of a kind-and-text pair. The error-box test file still depends on the old kind enumeration and on pairs, so it will stop compiling. I want that file brought in line and trimmed. It should still check how the default error text is punctuated. It should also still prove, through the program's real message boxes, that the wrapper every handler runs through stops every exception, including one that is not a standard exception.

Today the file has three tests. The first checks `TErrorBox::Text` against a table of messages, appending a full stop only after a character above it. The second runs `TErrorBox::Guard` against a `TScriptedMessageBoxes`. It expects true for a body that does not throw and false for an `ERefusal`, a `std::runtime_error` and a thrown `42`. It then compares `boxes.Shown` entries as `std::pair<TKind, QString>` values. The third drives the real `TMessageBoxes::Instance()` through a table of cases and presses a real button for each. It checks the caption, icon, buttons and returned answer.

The cause is the fixture. `TScriptedMessageBoxes` is dropping `TKind`, the `Texts(kind)` helper and the pair-valued `Shown`. Other form tests already compare `boxes.Shown` against prefixed strings such as a "Confirm: " line or an "Error: " line. So the `using TKind` alias and the pair comparisons here can no longer compile.

I could rewrite the Guard test against the new string form. But most of what it checks is covered elsewhere. The real-box table already runs Guard with an `ERefusal` and expects the "ERROR" caption, no icon and false. The stop appended to an error message is checked directly by the Text table. The grid tests probably exercise the ordinary error path through the wrapper, since they expect an "Error: " line carrying the range message. What only the Guard test covered is the catch-all for something that is not a standard exception. I would rather check that through the real box, where the user actually sees it. So I replace the `EInvexaError("Cannot open /x")` case in the real table with a body that throws `42`. It expects the "Invexa Admin" caption, a Critical icon, a lone Ok button and a false return. A short comment will say why that case is there.

I also drop the case where Warning is answered with Yes. The No case for Warning stays, with the same caption, no icon and the Yes|No buttons. The Confirm case answered with Ok still shows a box that proceeds. The direct check that Yes on the warning returns true is lost. I accept that to keep the table lean, but it is worth a second look if that mapping ever changes. With the Guard test gone, `<stdexcept>` is no longer needed, and the top comment should describe only the text check and the real boxes behind the wrapper.

The Text table is reflowed to one pair per line, as the formatter lays it out. The cases do not change: "Disk full", an existing stop, "Really!" with its note that "!" sorts below ".", "a-", "C:/", "count 7", the empty string and the UTF-8 "Café". The empty string must still come back empty. The multibyte ending must still get its stop, because the comparison is on the byte above ".".

Other files move together with this one. The shared fixture gains the includes the tests used to pull in themselves, plus `PrintTo` overloads so failures print strings readably. The grid and start-up tests switch to string comparisons on `Shown`. In this file, the tests should pin down three things: the punctuation table, that a non-standard throw ends in a critical "Invexa Admin" box and a false result, and that a refusal ends in an icon-less "ERROR" box and a false result.